The name tagger misses some plainly personal names. In "Report prepared by Tsereteli and Gelashvili", a name no list knows, joined by "and" to a person, should count as a person too. But whether the tagger sees the pair depends on which word it reaches first, so "Tsereteli" can go untagged while "Gelashvili" is tagged. Both should come out as persons regardless of order, and so should "Ekuwah" in "Thanks to Kofi Mensah and Ekuwah". This matters for signatures, credits and acknowledgements, where names of every origin meet. The tests should lock both cases in.

In `Rules::tagUnknownNames` there is a single pass over `words_`. It skips words that are not usable, are not unknown-name words, have fewer than four letters, or sit on a code line. It skips a word followed by a colon, since that is a label like "Wohnort:". A word that stands alone, meaning no run of capitalised words before or after it, is judged by its shape. A town ending makes it a Place. A firm ending, unless it is a sector like "Fintech", makes it an Organisation. A surname ending away from a sentence or line start makes it a Person. Further down, the same pass holds the rule for a word joined by one of the `kAnds` conjunctions to a partner, along with the place-name openers.

The cause is order. When the loop reaches "Tsereteli", its partner across "and" may not be decided yet. That partner probably only gets its Person type from the shape rules when the loop reaches it further right, later in the same pass. By then "Tsereteli" has already been passed over, so the word on the left of a pair loses out purely because of where it stands. The case with the known partner on the left, "Kofi Mensah and Ekuwah", probably already works. I still want it pinned so the rule keeps working in both directions.

I see three options. I could look ahead inside the conjunction rule and judge the partner's shape on the spot, but that duplicates the shape logic and its exceptions (label colon, runs, sentence start). I could make the whole pass iterate until nothing changes, but that is open-ended for no gain, because a pair across one conjunction needs only one extra look. So I choose the third option: run the loop body twice. The second round sees every decision the first round made. Its guards are the same as the first round's, so words already decided are presumably no longer unknown and are not retyped. I still need to check that `unknownNameWord` really rejects a word that `set` has typed. Otherwise the second round could apply a shape rule twice or override an earlier decision.

For edge cases, the second round must not turn ordinary words into names just because a neighbour was decided. "Nasi Campur and Teh Manis" already expects only "Teh/P Manis/P", and "Purpur und Gold" expects nothing. Those cases keep guarding against "Campur" or "Purpur" being pulled in through the conjunction. The label case "Wohnort: Berlin" and the code case "x = Kranzelburg(config)" stay covered by the same guards in both rounds. Running the pass twice doubles its cost per text. The pass is linear, so that is acceptable.

The test file needs the two new cases in the existing parameterised list, next to "Signed by Nowak and Beridze". A comment should say that a word no list knows, joined by "and" to a person, is a person. The first case, "Report prepared by Tsereteli and Gelashvili" expecting "Tsereteli/P Gelashvili/P", pins the left-hand word that only the second round can decide. The second, "Thanks to Kofi Mensah and Ekuwah" expecting all three as persons, pins the partner standing after a two-word name.

While I am in these files, the formatter repacks some `TagCase` lines and `testing::Values` argument lists, here and in the town-after-street suite. It also repacks a few tables and conditions elsewhere. None of that changes any expectation or behaviour, and the existing cases stay exactly as they are.